Two lines in this source file are longer than the project's line-length limit: the `std::from_chars` call in `renumber_script_error` and the signature of `sqlite_exec_script`. They should be wrapped to fit the limit, so the file is consistent and formatter or lint checks stop flagging it, with no change in behaviour.

This is formatting only. In `renumber_script_error`, the structured binding that calls `std::from_chars` to parse the line number after `NEAR_LINE` runs past the column limit. The `sqlite_exec_script` signature, which takes the database path and a span of statements, does too. The plan is to break the binding after the `=` and indent the call onto the next line. The signature gets split after the first parameter, with the second parameter aligned under the first. That is the style clang-format produces, so a later format run should leave these lines alone.

Logic, parameter types and the error-handling path through `ec`, `end` and `upper_bound` all stay exactly as they are. The only risk is an accidental token change while rewrapping. A normal build plus the existing tests for script error renumbering and script execution should confirm nothing moved. I'll also probably check whether a declaration of `sqlite_exec_script` in a header needs the same wrapping.